A "$" of noise that lands in a status just before its very last "F" is still read as the module's reset report "$F". The line then stays silent for 80 passes (16 s in the threaded tests) before a waiting SMS is stored. Noise is already ignored when it falls earlier in the "F" padding. It should be ignored here too, so that polling goes on and the SMS is stored at once.

Today `GsmCard::onRead` treats a kind byte of "F" as noise only when `digitFollows(port)` finds a hex digit right after it. The threaded test puts the "$" three characters before the end of the first status, so digits or padding follow the "F" and the check works. If the "$" comes one character before the end, the "F" is the last byte on the line and nothing follows it. The reset-report path is taken and the line goes quiet for 80 passes. Waiting longer for a digit cannot help, because none is coming. What tells this "F" apart is context: the "$" that brought the line to onRead cut a status short, or stray "$" bytes were skipped before the "F". So when `takeDollarRead` reports that a "$" ended a cut message, I remember it. onRead reads that flag once and clears it. I also count the stray dollars in the kind loop, and either condition marks the "F" as noise. A lone "$F" with no cut message and no strays stays a reset report.

To cover both positions, I turn the threaded test into a value-parameterised suite over 3 and 1 characters before the end. Each instance must still show at least two statuses and the SMS stored exactly once. The message-level test needs a "$F" case after a stray "$". It also needs a case where a status is cut by "$F", which must raise the noise error and leave `getCounterDelay()` at 0. The header comment on onRead needs rewording to match.